Each time the program starts, it decodes and re-encodes pictures such as the login picture to normalise them. This happens even when a previous run already wrote exactly that normalised form. The only record of what has been written is kept in memory, so it is lost when the program exits. This repeated work is a noticeable part of the wait before the login window appears. A later run should recognise a picture that is already byte for byte a normalised form, wherever it lies, and leave it alone. Any other picture should still be normalised as before.

Today ResavePngImage reads the file and checks WrittenPictures, an in-process hash from path to the bytes last written. If the path and bytes match, it returns early. Otherwise it decodes the PNG, re-encodes it, and replaces the file through a save file. That table starts empty in every process, so the first start after launch always pays for a full decode and encode of each picture. This includes the login picture, which the comment I plan to write puts at roughly a third of the time to the login window.

What has to survive between runs is knowledge about content, not about paths. I will keep a small record beside the pictures, under the app directory's APP/Image folder. It holds the SHA-1 hex digest of each normalised form this program has written, newest last, capped at 512 entries with the oldest dropped first. Keying on the digest rather than the path means a picture copied to another path is still recognised. It also means a file that has changed in any way, even by an added chunk, misses and is normalised again. On a hit I also insert the path into WrittenPictures so the cheap in-memory check covers later calls. Storing paths plus modification times would be simpler, but it would trust file metadata rather than the bytes.

Edge cases. The record is loaded lazily and reloaded whenever the app directory changes, which matters for tests that switch directories. Lines that are not exactly 40 characters after trimming are ignored. The record is written through QSaveFile so a partial write cannot corrupt it. If the record is missing or cannot be written, the only cost is doing the slow work again, never a wrong skip. A digest is remembered only after the picture file has been committed successfully.

The test should show both outcomes. First, normalise one file and check that its digest lands in the record. Then write a second file containing either those exact normalised bytes or the original marked PNG, and resave it. Because a rewrite replaces the file, the inode changing shows whether it was rewritten. It should stay the same for the known form and change for the other, and in both cases the final bytes should equal the normalised form.